The program has no way to load anything onto the board from the command line. Today the only subcommand is `history`, and everything else starts the interactive console. I want a `load` subcommand. It should pick up the target device and serial number from the `MENSAGENS_DEVICE` and `MENSAGENS_SERIAL` environment variables, the same way `history` uses `MENSAGENS_RECORD`.

Right now main checks whether argv[1] is "history". If it is, it sets the driver reporter to complain and hands argc-1/argv+1 to run_history_command, passing a program built from MENSAGENS_RECORD. Anything else falls through to MensagensOptions parsing and the console. I'll add a second branch of the same shape for "load". It sets the reporter the same way and forwards the shifted arguments to run_load_command, which comes from a new load/load_command.h. Because the check runs before option parsing, "load" won't be mistaken for a console option.

Instead of passing raw getenv results as separate arguments, I'll collect them in a LoadProgram struct with device_env and serial_env. Either value can be null when the variable is unset, so run_load_command has to treat null as "not given" and not dereference it. Tests should cover both variables unset, each one set on its own, and argument forwarding, so that the subcommand sees "load" as its argv[0].